The data builder's check for whether a word starts somewhere in a text disagrees with the word list search it is meant to mirror. That search ignores case only for ASCII letters, but the builder's check also matches other letters that differ in case. Its answers should agree exactly with the search. Separately, each library item's related-ayah list is written in whatever order the references were collected, and it should come out in ascending order.

Today startsWordIn calls QString::indexOf with Qt::CaseInsensitive. That applies Qt's full Unicode case folding, so letters outside ASCII that differ only in case count as equal. The comment says the comparison should work the way the word list search does, which folds ASCII letters only. Any text where the two rules differ can make the builder claim a hit the application would never find. I'll drop indexOf and scan myself. For each position from 1 up to where the word still fits, I check that the character before it is a space, comma or opening parenthesis. Then I compare character by character, lowering a QChar only when its code is below 0x80 and comparing every other character exactly. Passing a flag to indexOf can't express ASCII-only folding, so a small fold lambda is the simplest route. A match at position 0 still doesn't count, as before, since no delimiter comes before it. A test should pin down that an ASCII word in different case matches, and that two non-ASCII letters differing only in case do not.

In BuildContent, related is handed to HitList exactly as it was filled. I'll std::sort it first, so the "Nill" case stays the same and any non-empty list is written in ascending order. The sort depends on whatever ordering related's element type defines, which I should confirm gives ayah order. Whatever reads these lists back, probably the folder validation, may also need a look to see whether it relies on that order.